A VST2 host may keep the pointer that effGetChunk gave it and pass those bytes back to effSetChunk later, after further program or bank gets, and perhaps from another of its threads. Today a later get of the same kind rewrites the very storage the host still holds, so the handed-back bytes may no longer be the chunk it got, or may no longer be valid memory. Getting a chunk also runs wholly under the plug mutex, which makes audio blocks wait. Lent bytes should stay live and whole, and getting a chunk should not hold up audio.

Right now the dispatcher takes the plug mutex for effGetChunk. GetChunk picks bankChunk_ or programChunk_, writes the header and then the presets or the state into that member, and hands the host its data pointer. The next get of the same kind writes into the same StateChunk again. It may resize it, which can move it, and it overwrites the bytes the host still holds. effSetChunk already runs outside the lock, but it copies the host's bytes, and a get on another thread could be writing into those same bytes at that moment. The header check and size check in SetChunk also read the host's bytes, so they are exposed in the same way.

My plan is to serialize into a local StateChunk and take the plug mutex only around the part that reads the plug-in: WriteChunkHeader, ModifyCurrentPreset with SerializePresets for a bank, or SerializeState for a program. After releasing the lock, I hand the finished chunk to a separate owner of the lent blocks, lent_, with the kind and LargestChunkSize(bank). That owner has its own lock and places the chunk in a block the host may keep. Because effGetChunk no longer needs the dispatcher's lock, it joins effEditOpen, effEditClose and effSetChunk in the unlocked set, and the header comment on Dispatch says that both chunk opcodes take the lock themselves. The two StateChunk members go away, and so do their FreeStorage calls in the destructor.

In SetChunk, everything that touches the host's pointer has to happen under the lent blocks' lock. That covers the HeaderVersion test that chooses bank or program, the refusal of anything larger than LargestChunkSize, the Resize, and the memcpy. I put all of it in a callback to ReadHostBytes, so if the host points into a lent block, no get can rewrite it mid-read. Parsing and applying happen afterwards on the private copy, as they do now. GetChunk now fails only when data is null, when serializing fails or when lending returns null. The old check of chunk.Size() <= 0 is gone, which seems fine because a header is always written.

The test should get one chunk of a kind, then make later gets of the same kind and of the other kind in several orders, change a parameter, and set the first pointer back. It should find the values and the preset slots exactly as they were when the first chunk was taken.